A diversion element splits an inflow hydrograph between a downstream flow and up to several branches. Each of these is read from its own table. When a table's branch laws ask for more than arrives at a time step, the outputs add up to more water than came in. The downstream share can then even go negative. Volume is created out of nothing and the continuity balance is wrong. The element should never send on more than it receives, and the user should be warned once when a table asks for too much. A table whose upstream discharges decrease should be refused as an error.

Today `share` interpolates the downstream hydrograph `down` from `qav` through `engines::nterpn`. Only later, inside the per-branch loop that writes registers and summaries, does it interpolate each branch from `qd[b]`. Nothing compares the sum against `qin`. A table whose branches together exceed the inflow passes straight through, as does one whose continuing flow is negative. The registers then carry more volume than entered the element. That breaks the volume accounting, and it probably also makes the per-operation balance report an open gap.

To fix this I need every branch before the downstream register is written, so I compute them all up front into an array of vectors. The later loop then reuses `branch[b]` instead of interpolating again. At each step k I take the available flow as the inflow clipped at zero. I skip the step unless some share is negative or the total asked exceeds the available flow by more than a small relative and absolute tolerance (1e-5 relative, 1e-6 absolute), so interpolation rounding is not treated as an excess. On a violating step the branches are served in order, each clamped to [0, left], with `left` reduced as I go. The downstream flow gets at most the remainder. Serving branches first matches what a diversion law means: the branches take what the law asks, and the continuing flow is what is left. Scaling every share proportionally would distort laws that are only slightly over. A flag makes sure the warning, which names the element by its trimmed identifier, is logged once and not once per step.

There are edge cases. A negative inflow leaves nothing to share, so every share on such a step becomes zero. A negative downstream value means the branches' laws exceed the inflow, so the step is clamped even when the total looks fine. The loop runs only to the shorter of `qin` and `down`. It checks the length of `down` only, not of the branches, and I assume each branch hydrograph is at least that long because it comes from the same `hydrograph(run)` call.

Separately, `elem_dq` should reject a table whose upstream discharges `t.qam` fall, using `falls`. Interpolation over a non-monotone abscissa gives meaningless shares, so I raise an `element_error` right after `dq_table` and before listing. I still need to confirm that `falls` exists and has the signature I expect.

Tests should cover four cases. A table within bounds must give unchanged outputs and no warning. A table whose branches exceed the inflow must give branch sums and a downstream flow that never exceed the inflow, with the first branches filled first and a single warning line. A table producing a negative downstream must come out clamped to zero. A decreasing `qam` table must fail with the new error message.